Cumulating a large declaration, on the order of 100,000 items, takes too long. Both reading the declaration's rows to form groups and moving the grouped source rows into the kumulacia table spend most of their time on per-value and per-row overhead rather than real work. The cumulation should become much faster on big declarations. The outcome must not change: the same groups, totals, descriptions, states and change times, and the same rows copied and deleted. It must still work on both SQLite and PostgreSQL working databases, with values read exactly as the driver gives them today.

Today `readRows` runs one forward-only `QSqlQuery` over every `stavpol=0` row of the declaration. Each group column is fetched as a `QVariant`, turned into a `QString`, compared with the previous row's string and looked up in a `QHash<QString,int>` to intern it into `m_pool`. Every row that is not skipped also builds a full `Pick`: it reads the states, keeps `dzmena` and `uzmena` as variants, formats the change time through `changeTime(QVariant)`, and merges the pick into the key's pick and, for small rows, into `m_smallPicks`. The description is compared as a `QString` on every row too. With 100,000 rows and about a dozen columns, that is over a million `QVariant` and `QString` allocations, and they cost more than the reading itself.

I read through the dialect's new `readRows`, which returns a `RowReader`. On SQLite it reads values as SQLite stores them, and elsewhere it falls back to `QSqlQuery`. Interning works on UTF-8 views: I compare the view with the previous id's stored bytes and look it up through `QByteArray::fromRawData`, so nothing is copied. Only a new text is copied into `texts` and decoded once into `m_pool`. Descriptions are handled the same way. Each key keeps its first non-empty description as bytes, any later different one clears `sameOpis`, and the bytes are decoded into `totals.opis` after the loop. Because `text` stays valid only until the next call, every view has to be used or copied before the next accessor call. The key-then-value order in the loop respects that.

I drop the per-row `Pick` in favour of an `offer` lambda. The first row of a pick sets `first`, `stav`, `zjedn`, `oprava` and `stavpolprint`. A later row replaces `latest`, `changed`, `dzmena` and `uzmena` only when its change time is non-empty and either the stored one is empty or the new one sorts later. The variants for `dzmena` and `uzmena` are now fetched only when they win. This should match what `merge` did, but I still need to check `Pick::merge` to be sure that ties and empty change times go the same way. For the change time I add an overload that takes the row. When the text is exactly `yyyy-MM-dd HH:mm:ss` with a valid date and time, it returns that text directly. Anything else other than NULL goes through the old `QVariant` path, so odd stored forms still format the same.

The binding changes too. The reader takes positional `?` values, so the `WHERE` clause is spelled out as `subjekt`, `typ_hlasenia`, `nrok`, `nmesiac`, `por_cislo` and `pobocka` with values from `m_ident`, instead of `DeclarationKey::where()` and `bind`. I must keep that order consistent with the key.

In `moveSources`, each moving row is written into `kumulacia_presun` with the result item's number. The copy then joins `hlasenie r` on the declaration key and `r.polozka=p.cislo` to find the result's `idhlasenie`. I instead read the result ids once, with one range query over `polozka` between the lowest and highest non-zero result number, into a dense list indexed by `number - low`. I store that id as `idvysledok` and drop the join. The rows go in through `RowBatch` in batches of 250, replacing the hand-built multi-row `INSERT`. If no result has a number, `high` stays -1 and the list is empty, and the loop then skips every row. Because the temp table is created with `IF NOT EXISTS`, an existing table with the old `cislo` column would be a problem. It is emptied rather than dropped, so I should check whether one can outlive a run within a session.

The existing test pins the reader against `QSqlQuery` for every accessor: NULL, whole numbers, fractions, texts, empty text, numeric text and bound values. Beyond that, the cumulation tests should show identical groups, opis, picks and kumulacia rows, ideally including rows whose `dzmena` is not in the canonical form.